The CLI can reach a unit through a network device server, over RFC 2217 or raw TCP, as well as through a serial port. A mistyped server address or connect timeout should be refused up front, with a usage error that says what is wrong, before anything is opened or sent. The CLI's usage-error test should cover this.

The usage-error table in the Cli test checks the exit code 2, an empty standard output and a fragment of the error message for each argument list. It has no case yet for device server addresses, even though the ports command now checks a --map target with ParseNetAddress and throws a UsageError built from the parser's message. I want cases that show the check fires before any connection attempt. One is an rfc2217 address with no port, where I pin the message up to the reason, address quoted. One is an unbracketed IPv6 address on connect, which should say it goes in brackets. One is a valid address with a connect timeout of 0, which should be refused.

The --map case depends on the COM mapping store, which probably exists only away from Windows, so I guard it with #ifndef _WIN32. There, a port written as "port" should report that it is not a TCP port. The parser's own unit tests cover every form of address, so these CLI cases only prove that each command wires the check in. The read, connect and --connect-timeout paths still need checking to confirm they validate before they open anything.